The program cannot be themed today. Windows have no notion of a colour palette: they neither follow the desktop's colours nor offer a dark or high-contrast appearance, and a dialog or other further window has no way to match the main window. What is wanted is one palette shared by all of the program's windows. It should follow the desktop by default or use a fixed appearance the user picks, and every window should learn when it changes so it can repaint. The headless test window needs to behave the same way so this can be tested.

At the moment a WindowListener hears about messages, timers and close requests, but nothing tells it when colours change, and Window has no palette to ask for. I am giving Window a palette() getter and a setAppearance method, and giving the listener a paletteChanged hook with an empty default. Since the hook has a default, existing listeners keep compiling. The headless window, which is the double that tests use, has to model this properly. The palette belongs to the program rather than to a single window, so a window opened through openWindow copies its owner's appearance, system colours and palette. When setAppearance or setSystemColors is called on a child, it passes the call to the owner. The owner then pushes the palette down to its children, and each window notifies its listener only when its palette actually changes. The alternative, where every window keeps its own state, would let a dialog drift away from the main window.

In this test file, the Recorder needs to count paletteChanged calls, and a new test should pin down the behaviour I care about. A newly opened further window starts on the light palette. When the desktop colours change, both windows take fromSystem and each listener hears about it exactly once. Choosing HighContrast from the dialog sets it for both windows. Choosing the same appearance again from the main window changes nothing and sends no extra notification, so each count reaches two and no higher. That needs std::unique_ptr, so the test file also has to include <memory>.